Today the studio keeps its data beside its executables. That breaks when it is installed system-wide: the installed folder is read-only, and every user needs a folder of their own. The studio should keep working from a carried, writable build folder. An installed copy should instead use a per-user data folder, filled from the data it ships with. A user's files and edits must never be overwritten.

Right now programFolder() returns XQPAI_HOME when it is set and otherwise QCoreApplication::applicationDirPath(). In an installed layout that folder is bin, which is not writable and holds no data. I'll keep XQPAI_HOME first so tests stay isolated. After that, I'll use the executables' folder only when it is writable and contains the template database dttMB.dat, which is exactly the portable folder the build lays out. Anything else falls back to "xqpai" under the user's generic data location. I prefer checking the folder's real state over adding a build-time switch, because a carried build then keeps working unchanged.

An installed copy needs its data copied in. A new prepareProgramFolder() will copy each shipped file that the user's folder lacks, taking it from shippedDataFolder() (share/xqpai beside bin). It must skip symlinks and never overwrite. It runs once per shipped version, recorded in a stamp file. That way an upgrade adds new frames, and files the user deleted stay deleted. xingqu and camtune both call it at start-up and only log a failure. Tests should check the portable-versus-user choice, that existing files survive, and that the stamp stops a re-copy.